`reaches_into` carries its own path-resolution logic: it stats the folder, canonicalizes the path, and walks up the parents comparing device and inode by hand. The project's other path code now resolves links and compares file identity in shared operations. This check should go through those same operations so its behaviour stays consistent with theirs, without changing what it decides.

Today `reaches_into` stats `folder` for its device and inode and canonicalizes `path` with `fs::canonical`. It then loops from the real path up through each parent, stats each one, and returns true when device and inode match. It returns false if the folder cannot be stat'ed, if canonicalization fails, or once it reaches the root without a match. The ops layer, which this file probably already reaches through `ops::`, offers `file_id`, `real_path` and `path_and_above`. I can therefore write the check as a resolved path plus an `any_of` over the path and its ancestors, comparing `file_id` against the folder's.

The edge cases need to stay the same. An unreadable folder or an unresolvable path gives false. A parent whose stat fails must not match, so I still need to confirm in ops that `file_id` returns an empty optional on failure, and that comparing two empty optionals never happens because `target` is checked first. `path_and_above` must include the root and the path itself.

Tests should pin down these cases:
- a link into the folder counts;
- the folder spelled another way counts;
- the folder itself counts;
- a sibling folder does not;
- a dangling path does not.